Check names in spicheck's report are typed as free strings wherever a result is reported. A typo or a new check can drift from the list of checks the report is meant to follow. Every result line should name a check that really exists, tied to one central list.

Today Report::Add takes the check name as a std::string. It copies that string into CheckResult and also prints it on the text line after the verdict. The Pass, Warn and Fail helpers pass arbitrary strings through, so nothing ties a name like "robust.time" to an actual check. With a table of checks, one row per check in report order, I want Add to take a CheckId and look up Check(check).name. CheckResult then holds a const char* into the table instead of a copy. That is fine because the table's names live as long as the program.

I am dropping the three helpers rather than changing them to take an id. Callers such as the hang reporter then call Add with an explicit Verdict and CheckId. Every caller that passed a string must switch to a CheckId. The output format stays the same: verdict, two spaces, name, the file if it is non-empty, and the reason only for a non-pass. A test should check that each CheckId yields its row's name in both the result and the printed line. It should also check that kChecks stays in the same order as the enum.